A settings file with one binary line, such as a stray NUL or bytes that are not UTF-8, is refused as a whole today, so every value in it is lost. Such a line should be kept byte for byte and skipped, like any line the parser does not understand. A binary line that looks like "[...]" must not start a section. Parsing should also cost time in proportion to the file's size, and a test should be able to check that.

Today `IniText::Parse` looks for '=' and ']' with `m_text.find` starting at the line's first character. It only compares the result with the line end afterwards. So on a line with no '=', or a header with no ']', the search runs on to the end of the whole text. A file made of many such lines costs lines times text size. I'll keep every search inside its own line with a `memchr` bounded by the line end, and treat reaching that end as "not found". The last line, which may have no newline, needs the same handling. For binary content, I'll call a trimmed line binary if it holds a NUL or does not decode as UTF-8. Pure ASCII can skip the decoder. A binary line is skipped but stays in `m_text`, so `Set` still writes it back unchanged.

A timing test would be flaky. Instead I'll count the bytes the parse examines and expose the count through a const accessor on the class. The test then builds 1 MiB texts from lines of different shapes and bounds the count at a small multiple of the text size. Other tests should cover a NUL in a key, a NUL in a value, binary headers, a key that is not UTF-8, and an ELF prefix. The settings-store test that expects a file with an ELF line to be refused needs to change to expect that the ComPort value is read.